Dialing the nym-client websocket currently requires a logging hooks object only so the dialer can print "Nym mixnet connection ready." when the handshake succeeds. That ties a low-level connection routine to the reader's reporting, and every caller and test has to build hooks just to dial. The dialer should only connect and return a connection or an error. The reader's startup should print the same ready message itself once the connection is up, so the visible output stays as it is.

Today `dialWSWith` takes a `Hooks` next to the URL, policy, checks, env and stop interrupt. In its retry loop, after `checks.peerTrusted` passes and `conn->Handshake` succeeds, it calls `hooks.logf("Nym mixnet connection ready.")` and returns the connection. `dialWS` passes its own hooks through with `kDialPolicy`. That one log line is the only use of hooks here. Because of it, the link header includes the hooks header, and the tests build `RecordingHooks` only to check that one line.

I am removing the `Hooks` parameter from both `dialWSWith` and `dialWS` and from their declarations. A successful handshake now returns the connection directly. The timeout path and the retry path stay as they are, and so does the final "did not start in time" wrap with the last error. In `Start`, the `hooks.logf("Nym mixnet connection ready.")` call moves to right after `dialWS` returns successfully, so users still see it in the same place. Errors still come back through `QV_ASSIGN_OR_RETURN`, so a failed dial prints nothing, as before. I considered passing a no-op hooks object, but that would keep the coupling and leave the signature cluttered. The header comment on `dialWS` also has to stop promising the log. The hooks includes can go if nothing else in those headers uses them.

The dial tests lose their recorder setup and their log assertions. They should keep pinning the origin, the missing subprotocol, the number of waits and the exact give-up message. The ready message is now the reader startup's job, so a startup test should check that it is printed after "Connecting to Nym mixnet".